Text cells outside a group carry no length limit of their own. A long text typed or pasted into such a cell is taken as is, even though the stored value can hold only so much. The text may then be cut short when the sheet is saved, and nobody is told. A single text cell should accept a text up to what a stored value holds, 1024 characters, and keep it whole. A longer text should be refused with a message giving its length, and the cell should keep its previous content.

Today CheckTypedText applies a length limit to text only when the cell belongs to a group. There it uses the attribute's desc.MaxLength. Outside a group the limit is 0, which means no check at all. The editor from TfrmInputModeLow::EditorFor also hands out desc.MaxLength whatever the row is. So a single cell's editor and a paste both ignore the real bound, which is the capacity of the stored string value. A paste is the worst case: it never meets the editor's own limit, and whatever the check lets through is what gets saved.

My plan is to make both places agree. A group column keeps its attribute's length, because that is what the group holds. A single cell gets the stored value's capacity, kValueStrMaxLength. I will refuse an over-long text rather than cut it, because silently dropping the tail is the very problem. The existing message already names the limit and the actual length. I also want the length counted by TextLength rather than text.size(), so that the count shown in the message and the count compared against the limit are the same measure. That probably means characters rather than UTF-16 units, but I should confirm how TextLength counts.

The test should pin down the boundary exactly. A US_3 cell's editor reports kind Text with MaxLength 1024. Pasting 1024 non-Latin characters is accepted unchanged. Pasting one more character brings up exactly one dialog mentioning 1025 and leaves the earlier text in place. After saving, VALUESTR in FORMDATA holds the full 1024-character text, which proves nothing was cut on the way to the database.